Two voice slots currently fail a source that disconnects and later joins again. A network player that has ended refuses the later join outright: connectFail, and no transmitter is reported. A recorder ends its recording with stopRecording userRequest as soon as its source disconnects, and the next join opens a new peer connection. What is wanted is that a released player accepts the join and reports its transmitter, but plays nothing more and makes no new connection. A recorder should keep recording through a disconnect, and the next join's copy should take over, with the channel reaching only the newest peer.

Right now PlaySlotNetwork::IOnOutputStream returns false when mState is released, so the join fails and no transmitter is claimed. RecordSlot::IOnInputRelease calls StopRecording(userRequest) whenever a copier or connector exists, which ends the recording the moment the source leaves. The slot tests pin down both of these: "connectFail #5" for the player, and "@5 stopRecording userRequest" plus a closed peer for the recorder. The behaviour we want is that joins always succeed, and that a recording lives until its slot is destroyed or a new connection replaces it.

For the player, I'll drop the released check. The path then falls through to OnChangeOutputStream(true) and IsTimeSlotValid(), which claims and reports the transmitter. The connector is only started by the branch above, and I expect that branch not to fire for a released player, so no new TCP connection goes out. For the recorder, I'll remove IOnInputRelease entirely and let it fall back to the base behaviour, which I still need to confirm does nothing harmful. OnConnect already calls Drop(mCopier) before it builds the new copy. That existing drop is what ensures two copies never run on one channel, so I'll put a comment there explaining why a leftover copier can now exist. I could instead stop the old recording when the new connection opens, but that would emit a stopRecording nobody asked for. Replacing the copier quietly matches the intent.

The tests need to pin the following. After the player's peer closes and the slot aborts, a new join gives "@4 transmitter 4096 | ok #5". The hal journal shows exactly one connect, no events follow, and polling the listener shows no pending connection. For the recorder, disconnect gives a plain "ok #5", no events follow, and the first peer stays open. After the next join and accept, the first peer closes. An mcc frame on the channel then reaches only the second peer with byte 0B, and no stray frames show up. An end-to-end voice test should cover the same recorder takeover.